A bare singular noun right before a name is read as a title the name bears ("brother John") far too often. It happens after almost any word, so a name that really opens a clause on that noun ("the book John wrote") is not numbered into it. Title reading should apply only after a coordinator or a preposition.

In NumberInOpenPhrase, a name (cls '@' or WordCaseMode at least 1) after a word of class 'A' or '+' makes me scan forward to the first word of category 14, 5 or 17. If that word is category 14, Mark(i - 1) is set, and the noun is not a title, I call Advance and Join. Today the title test blacklists what comes before the noun. It needs Feat(i - 1) & 12 == 4, i >= 2, and Cat(i - 2) not 7, 8 or 10. Any other category lets the title reading win and blocks the join. The blacklist is the cause: every context nobody thought to exclude counts as a title.

I will turn it into a whitelist. The word before the noun must be category 16 or 15, which I take as coordinator and preposition, matching "you and friend Dick are" and "with brother John". I would rather do that than keep adding exclusions. The i >= 2 guard and the cls == '@' requirement stay. A test should keep both title examples unjoined and check that a bare noun after some other category, before a name leading to a category 14 word, now gets joined.